The refresh-health command decides for itself which transport failures count as the refresh running out of time, but that decision is only reachable inside its own source file. I want it callable from elsewhere, tests especially, so we can pin down that a time-out after connecting becomes an operation time-out while a failed connect stays a connection error, without waiting out a real network limit.

Today `refresh_health_failure` sits near the top of the file among the helpers for the agents runner, probably file-local. It treats a failure as timed out when its kind is `http::FailureKind::Timeout` or its `timed_out` flag is set. If so, and the kind is not `Connect`, it returns `refresh_health_timeout_error(g_refresh_health_limit)`. Otherwise it returns nullopt so the common handling applies. The logic is fine, but nothing outside the file can call it. A test would have to drive a real slow request through the whole command, or copy the rule and risk drift. I'll leave the body as it is, move it next to `refresh_health_timeout_error` and `set_refresh_health_time_limit`, and declare it in the header with a short comment. That groups it with the other refresh-health functions that are already exposed. I still need to check that the header has `std::optional` and `http::Failure` available, and that nothing else already uses the name.

A test should cover four cases. A `Connect` failure with `timed_out` set must give nullopt. A `Timeout` kind must give the OperationTimeout error. Some other kind with the flag set must also give the OperationTimeout error. A plain non-timed-out failure must give nullopt. The time reported should follow whatever `set_refresh_health_time_limit` set, split into seconds and nanoseconds. A negative limit clamps to zero.